Two spots in the entry coding source are wrapped differently from the project's formatter output: the StreamReadError throw in ReadPiece and the CodeStreamed signature. Reformat them to match the configured style so format checks pass and later diffs stay free of whitespace noise.

This is purely about layout; nothing changes in behaviour. In ReadPiece the throw of StreamReadError puts the conditional message on the first line and the error number on a continuation line aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and place both arguments on one indented line. CodeStreamed's declaration keeps output on the second line even though plan, password and output fit within the column limit on the first. The formatter packs parameters greedily, so output moves up and result stays on the second line, aligned. The message strings, the condition on LastErrorNumber, and the parameter order all stay the same.

I keep to these two spots and don't reflow other code by hand. Running the formatter over the file is the proper way to do it. No test is needed beyond a normal build, and the format check should now pass.